A network game cannot carry on from a saved game today: the host can restore a game only on its own table, and the remote player has no way to receive it. The host should be able to restore a saved game and pass it to the remote, which sets it up with the sides exchanged. A list the remote cannot use should be refused with a box that says why, its table left as it was, and the network game then ends.

The class has SaveIt_Click and Restore_Click for local saves, where Restore_Click is true when a game went on the table, and ReportProblem for file trouble. Nothing carries a saved game across a network game, so I am declaring a host side and a remote side. Recover_Click restores and sends, and SendRecover does the sending. GetRecover takes the received list as a string_view and lays it out with the sides swapped, since the remote sees the board from the other seat. I am keeping the refusal box in RefuseRecover, separate from ReportProblem's "Here's the problem:" wording, because a refused transfer is not a file problem.

The main edge case is a list that is malformed or does not fit. GetRecover must check it before it touches any state. Then a refusal leaves the table unchanged, GetRecover returns false, and the caller ends the network game instead of playing on with two boards that differ. The other file gains UsersFiles for listing users files by an ending such as ".ran", probably so the host can pick which save to restore. Tests should check that the swap is right, that a bad list leaves the table exactly as it was with false returned, and that UsersFiles strips the leading dot and also accepts an ending written without one.